When a grid cell holds a value its field refuses, the error message can fire more than once, or from the wrong place. The message box takes the focus, the cell editor sees the focus leave, and it commits again. I want each refusal reported exactly once, with the editor keeping the typed text and getting the focus back. The tests need a UI whose messages behave like the window's real modal boxes, so this is exercised for real.

The scripted UI in this test file only records messages, so it never reproduces what really happens. In the real window, a message is a modal QMessageBox. It runs its own event loop and takes the focus from the window underneath. The open cell editor then gets a FocusOut, which commits the cell again and, with the old model code that showed the message inside the field check, raises the message a second time. The grid side is being reworked. Refusals now go through an exception and a later report, and focus leaving for another window hands the focus back to the kept editor. A record-only scripted UI can't exercise any of that.

I'll add a ModalMessageUi subclass of ScriptedUi. It still records each message through the base class, then shows a real critical QMessageBox parented to DialogParent() and runs exec(). A ModalDriver accepts the box only once it is the active window, which proves the box actually took the focus. Otherwise the driver gives up after about 5 s. I'll count the boxes closed with OK in closedByOk. Tests should assert exactly one recorded message per refusal and that closedByOk matches, and that the editor keeps the text and the focus afterwards.